An import currently locks the .bok document file from the moment it reads it until the save. It then reads its input from standard input while it holds that lock. A run that is slow to get its input, or that waits on a pipe, therefore holds every other run of the tool off the file for as long as it waits. The import should take the lock only once its whole input is in. If another run saved the file in the meantime, the import must still work on the newest contents. Refusal of a file this user may not write should still come early.

Today `bokföringFörÄndring` takes a `std::optional<LockedFile>` and puts `lås.emplace(...)` inside the `ladda` lambda. The file is therefore locked and its contents taken before `importjobbet` even starts reading stdin. The fix is to split the step in two. First, read the file without a lock and record its `FileVersion` (identity, size, mtime, ctime). `refuseUnlessWritable` still runs, so a read-only file fails before any input is awaited. Later, once stdin is fully read, a new `låsFörÄndring` takes the lock, passing the known version to `LockedFile`. If `isKnownVersion()` holds, the document already in memory is kept. Otherwise I drop it with `dokument.reset()` first, so two documents are never held at once, and read the fresh contents under the lock.

`ladda` returns a `Dokument` from a `Bytes()` reader, which no longer fits. The locking step has to change a document that already exists and return success. I'm turning it into `medMeddelanden`, which runs any step inside the same catch blocks and returns a bool. That way all three entry points print failures the same way, with no duplicated catch blocks. The callers build their `Dokument` inside the step and fall back to `ingetDokument()` on false.

The main program and `importjobbet` now pass a `FileVersion` instead of a lock. `importjobbet` takes the `Dokument` itself, because it may be replaced. Tests should check three things. A second run can lock and save while the first one is still waiting on stdin. The first run then imports onto that newer file, not the stale one. An unwritable file is refused before stdin is read.